Loading a large profile file is slow and uses far more memory than the file itself. A saved playlist has one small section per entry, and a skin has one large section. Today every line is copied, every key is case-folded and hashed, and every value is cleaned and stored up front, even if nothing ever reads it. Saving a playlist by building a document key by key is slow as well. Parsing, reading and saving should produce exactly the same results as now, with much less time and memory. Callers also need a way to read many keys from one section without looking that section up again for each key, and a way to write a new file whole, from start to end.

Right now `parse` splits the decoded text into a `QStringList`, so every line is its own allocation. `reindex` then gives each section two hashes. `values` maps a folded key to its cleaned value, and `keyLine` maps it to the line it sits on. So every key costs a folded copy of its name, a cleaned copy of its value and two hash nodes. `findSection` and `readKey` trim and fold their argument on every call. `writeKey` hashes the section name again on each call. `toUtf8` converts line by line. A playlist with thousands of tiny sections pays all of this per entry.

I want the document to keep the decoded text in a `text_` member that never changes, and to make each line a `fromRawData` string into that buffer. Copies of `lines_` then share it, and `writeKey` simply assigns an owned string over a line. A key becomes just its line and the offset of its '='. The name is read from the line when it is needed, and the value is cleaned only when `readKey` asks for it. I considered hashing every section's keys, but for playlist entries a short vector with a linear case-insensitive comparison is cheaper. I build a hash only once a section grows past `kHashedSectionSize` keys, and at that point I index everything already in the vector. `lookupName` skips the trim-and-fold copy when the name is already plain lowercase ASCII with no surrounding space, which covers every name the program writes. Its result may point into the caller's view, so it may only be used briefly.

Lifetimes need care. Section names taken from headers must not point into a line that `writeKey` may later replace. `shared` only borrows when the view lies inside `text_`, and copies otherwise. I have to store the '=' offset against the untrimmed line, because `reindex` works on a trimmed view. `writeKey` sets `eq` to `key.size()` because it builds the line as key, '=', value. For repeated writes into one section I cache the section's index together with the exact name it was given. `reindex` has to reset that cache, since inserting a line moves sections around. I keep an index rather than a pointer because `sections_` can reallocate when it grows.

The new splitting loop has to match the old results. A trailing newline must not add an empty line. A blank line before the end must stay. A trailing '\r' must be dropped. Empty text must give no lines. `toUtf8` should still end every line with '\n' and return nothing for an empty document, so joining first and converting once gives the same bytes.

Beyond this, callers get a section view so they can find a section once and read many keys from it. I also add a plain writer for files written whole, like a saved playlist. It uses the same layout, with a blank line between sections. The temp-file-and-rename save logic moves into a shared function so both the writer and the document can use it. Callers that build playlists through `writeKey` probably need a look so they can switch to the writer.

Tests should pin down several things. Parsing followed by `toUtf8` must round-trip byte for byte, with and without a trailing newline and with CRLF input. Lookups must ignore case and surrounding spaces, below and above the hash threshold, and the first duplicate key must win. An empty value must return the default. A key written into a middle section must be readable afterwards, and a second write to the cached section after a `reindex` must land in the right place. Section names must stay correct after their header line is rewritten. The writer's output must equal what the document writes for the same sections.